Each vector-using part of the engine (phase vocoder, cubic resampler, FFT) detects the processor's vector width on its own and has its own limit for tests. Limiting one leaves the others at full width. A single width setting should govern all of them, so each width can be tested and timed consistently.

Right now VocoderKernels() reads its own atomic limit, g_laneLimit, and clamps it to WidestLanes(). That function checks the CPU for avx512f/dq/vl/bw to get 16 lanes, avx2 to get 8, and otherwise returns 4. The resampler repeats the same detection, except that its fallback is 1, and the FFT keeps a third copy with g_stageFloats. A test that calls LimitVocoderLanes(8) therefore still runs the FFT and resampler at full width. The pitch-scale lanes test then does not really exercise one width end to end. I want all three to ask one shared place, VectorFloats(). VocoderKernels() then maps 16 or more to kLanes16, 8 or more to kLanes8, and anything else to kLanes4. Off x86-64 it always returns kLanes4.

So I drop LimitVocoderLanes from the header and point the comment at the shared query. In the tests, I replace LimitVocoderLanes with LimitVectorFloats, check VectorFloats() against the requested width to skip widths the processor lacks, and reset with 0 at the end. The resampler's old "1" becomes 4, meaning one output at a time. In the FFT, UseFourWideOnly and HasWideStages still call LimitVectorFloats and WidestVectorFloats, whose CFFT definitions go away. Those calls need a look to confirm they now resolve to the shared functions. The tests should pin down that every available width gives identical samples and analysis.